When one thread releases a semaphore unit and another thread is already waiting in Lock, the waiter always goes to sleep on the condition variable and has to be woken. For busy threads passing units back and forth, that sleep and wake costs system calls and a pass through the scheduler on both sides, and this cost dominates tight hand-offs. A Lock that has to wait should pick up a unit that comes back within a very short time without sleeping. Timeouts, zero-timeout polling, the maximum count and Unlock's behaviour must stay exactly as they are.

Lock currently takes m_mutex and returns 1 at once if m_count is positive. With a zero timeout it returns 0. Otherwise it increments m_waiters and sleeps on m_available, either indefinitely or until a deadline computed from timeoutMs, and decrements m_count once the predicate holds. Unlock adds to m_count under the mutex and notifies while still holding the lock when there are waiters. So any Lock that has to wait at all goes to sleep immediately, even when the unit is given back a few microseconds later. The sleep and the wake-up are the expensive part of a fast hand-off.

I want a short busy-wait between the first failed attempt and the sleep. Spinning on the mutex itself would be a poor choice, because it would fight Unlock for that lock. I also do not want to make m_count atomic. The maximum check in Unlock, the waiter count and the condition-variable predicate all assume the count only changes under m_mutex, and I don't want to rework that. Instead I'll keep an atomic copy, m_countHint, that the spinner reads relaxed and without the lock. Only when the hint is positive does it take the mutex and try to take a unit. Every decrement still happens under the mutex, so a stale hint can only cost one lock attempt that fails. That means every place that changes m_count must also store the hint: the constructor after clamping, Unlock, and one helper, takeUnderLock, which I'll use both on the fast path and after waking.

For the spin itself, the first rounds should only pause the core, and only on x86; on other targets the pause does nothing. After that it should yield. On a single CPU, the thread that will give the unit back can only run if the spinner steps aside. The spin is capped at a fixed span (SPIN_TIME, 40 µs) and also by the caller's deadline when there is one. I'll compute the deadline once, before spinning, so the time spent spinning counts against timeoutMs. The old code computed it just before wait_until; moving it earlier keeps the total wait from growing. For INFINITE_TIMEOUT the deadline is simply unused.

Edge cases to handle. A zero timeout must still return without spinning. If the deadline passes during the spin, the code falls into wait_until with a past deadline, which checks the predicate at most twice and returns. After a wake the predicate guarantees m_count is positive, so takeUnderLock succeeds. I'll still write it as "taken && takeUnderLock()" so the hint stays in sync. A spinning thread can take a unit that Unlock meant for a sleeper. The sleeper then finds the predicate false and sleeps again. That changes which thread gets the unit but never creates or loses one. Unlock keeps notifying under the lock, so the rule that a waiter cannot return and destroy the semaphore before Unlock is done still holds.

The header needs atomic and chrono, the new member, and declarations for the two private helpers. Other callers should not need changes, since the public signatures stay the same. Any code that depends on strict FIFO order among waiters probably deserves a look.

Tests should cover several things. A unit released shortly after a Lock begins waiting is taken. A bounded Lock with nothing released returns 0 at about its timeout, not later, including timeouts shorter than the spin span. A zero-timeout Lock on an empty semaphore returns 0 immediately. An infinite wait still wakes on Unlock. Under many threads locking and unlocking, the number of successful Locks matches the units released, and the count never exceeds the maximum or the value Unlock reports as previous.